The new-record wizard cannot run a scan by itself. Every choice on its pages is copied, as it is made, into a hidden new-record dialog, and the scan and the save after it run from that dialog. The wizard therefore keeps the dialog loaded, reloads it and copies everything again when it has gone, and the dialog carries setters and a save callback that only the wizard uses. The wizard should scan with its own choices, and the dialog should hand its choices, including whether to save afterwards, to the scan run. The record each path leaves should stay the same.

Right now Form2 is both the dialog and the store for the wizard's scan options. Form2 exposes SetRecordName, SetVolumePlace, SetVolume, SetFolder, SetScheme and SetSwitch with a ScanSwitch enum, plus getters that only make sense for an outside caller. Form11 connects its name, drive, folder and check boxes to those setters. Through Dialog() it creates or recreates the dialog via a factory and replays everything in MirrorEverything. The save after a scan is a `std::function` passed into Form2's constructor, which Start calls when chkAutoSave is checked and the scan was not aborted.

This is fragile because the wizard's outcome depends on a second widget tree staying in sync. If the dialog is unloaded at the wrong moment, the wizard has to notice and re-mirror. SetVolume even refills the drive list when a volume was mounted after the list was filled. The save is also a side channel. The scan request does not say whether to save, so whoever runs a scan without the dialog cannot ask for it.

I want ScanRequest to describe the whole scan. The place should come from a volume or a folder, built by small helpers instead of Form2 filling volumeRoot and calling VolumePlace itself. The request should also carry a flag for the save after the scan, so ScanController does that save. Form2::Request sets the flag from chkAutoSave, and Start stops calling a callback. The constructor loses the callback, and the header can include only the request header and forward-declare ScanController. With the setters gone, the ScanSwitch enum, SwitchBox and the `std::array` go too, and so does the Volumes include. Form11 then builds its own request from its own controls and needs neither Form2 nor the factory. I considered keeping the setters and only moving the save, but that keeps the two-tree coupling, which is the actual problem.

On edge cases: the old code set place only when the volume root was non-empty, so the volume helper has to keep that behaviour for an empty drive combo. I still need to check that. The aborted path in Start clears the abort and hides before anything else runs. The scanner must likewise skip the save when a scan is aborted, or a flagged request would save a partial record. Scan-again still reads chkAutoSave together with chkScanAgain, so the dialog stays open for the next scan only when both are checked.

Other places need updating as well. Whoever constructs Form2 and Form11, probably the main window, has to drop the save callback and the dialog factory. The logic of that callback probably moves behind ScanController, and the save-without-asking under the record's name needs a look to make sure it keeps the same name source. In Form11's ConnectControls, the disk option's connection shrinks to ApplyPlaceOption. Its Loading no longer calls Dialog(), and the wizard's own Start and summary must read its controls directly.

Tests should stop reaching into the hidden dialog from the wizard test. They should drive a real folder scan through the wizard to the summary and Start, then press Konec and let the wizard be deleted. They should check the record in memory, including its items below the root and the root's comment, so choices like ignore-empty and no-subfolders are seen to take effect. A Form2 test should confirm that Request reflects the auto-save box and that a checked box leads to a save after a scan but not after an abort.